The WebGL shim that stands in for OpenGL 1.x and GLUT does two unrelated jobs in one place: it keeps the lighting, material and colour state, and it also owns the model-view and projection matrix stacks, the GLU perspective call, and the record of which transforms are in effect. Code that only needs the matrices and that transform record, such as the hand model's drawing code, has to depend on the whole shim to get them. The matrix and transform handling should stand on its own, behave exactly as it does now, and be usable without the lighting and drawing state.

Today this file holds two MatrixStack values, modelView and projection, each 32 levels deep, with currentStack picking between them. glMatrixMode, glLoadIdentity, glLoadMatrixf, glGetFloatv, glPushMatrix, glPopMatrix, glTranslatef, glRotatef, glScalef and gluPerspective all work on those stacks. Alongside them it keeps modelViewCalls, a TransformChain of the calls in effect on the model-view matrix, plus pushedAt to know where each push was noted, and it hands that chain out through transformsInEffect. The rest of the file is the lighting shim: light0, materials, colour, drawSolid, line batching. It reads the stacks directly through topOf(modelView) and topOf(projection).

The trouble is that anything wanting the transform record or the matrices has to include the shim's header and so takes in the whole lighting and drawing layer with it. The caller that includes it for the hand model and joint frames probably needs only transformsInEffect and the GL matrix calls. I want the matrix state in its own unit, matrix_stacks, and this file reduced to lighting, materials and colour, reaching the matrices through two read-only accessors, modelViewMatrix() and projectionMatrix().

I could instead leave the stacks here and merely split the header, but then the matrix code still could not be compiled or used apart from the WebGL drawing code, which is the point. I could also expose the MatrixStack structs themselves, but the shim only ever reads the top of each stack, so two accessors returning the current top keep the stack internals private and mean the shim cannot disturb the transform bookkeeping. drawSolid, drawWaitingLines and the GL_POSITION case of glLightfv then become straightforward reads through the accessors, and the GLU include goes with gluPerspective.

The behaviour has to move over intact, edge cases included. Pushing when top + 1 equals the stack depth and popping at top 0 both do nothing, as GL changes nothing on those errors. noteTransform records only while the model-view stack is current and only while the chain has room below transformRoom. A load at model-view depth 0 clears the chain, while a load under a push is recorded as a load call so that the pop can drop it. Pop cuts the chain back to pushedAt for the depth being left, and only when the chain has grown past that mark. glGetFloatv answers only for the two matrix names. Light position still has to be taken through the model-view matrix current at the time glLightfv is called, so the accessor must return the live top, not a copy made earlier.

Beyond this file, the code that used fixed_function.h for matrix calls moves to the new header, as the hand-model caller does. I still need to look at what remains in fixed_function.h and at any other includers, to decide whether it keeps non-matrix declarations or goes away, and to check that TransformChain, transformRoom and the transform kinds now live where both sides can see them. The build has to compile and link the new unit in with the rest of the sources.

A test should exercise the matrix unit without the lighting shim at all. It should pin down that translate, rotate and scale compose onto the current stack in call order; that push and pop restore the previous top and ignore overflow at the depth limit and underflow at zero; that transformsInEffect lists model-view calls with their depths, is cleared by a load at depth 0, and is trimmed back on pop; that projection calls never enter the chain; and that glGetFloatv returns each top. On the shim side, a light positioned after a translate should land where that translate puts it in eye space.